The rule for "the display's firmware is older than the image" is written twice, in CheckUpdatedDisplay and in OnUpdateFirmware, once as "older" and once as its negation "notOlder". The two can drift apart. The version ordering should be defined once, so both checks always agree on which versions count as older.

CheckUpdatedDisplay reads the display version and computes "older" as major below the image major, or equal major with minor below the image minor. It returns early when that is false. OnUpdateFirmware does the same comparison by hand, inverted: major above, or equal major with minor at or above. That is the exact complement, so today they agree. Still, two hand-written forms of one rule invite a future edit that fixes one and not the other. I'll add IsOlderThan(display, major, minor) beside ReadDisplayVersion and IsNewGeneration, declare it in the header with a one-line comment, and have both sites call it, OnUpdateFirmware as its negation.

I keep the separate "same" check in OnUpdateFirmware, since it picks the warning text. A test should pin the boundaries: equal versions are not older, a lower minor with the same major is older, and a lower major with a higher minor is still older.